Files that the programs create under a folder root in the user's home (~/TRV/ by default), such as results, logs, spool and settings, get whatever permissions the user's umask allows, so other accounts may be able to read them. Under a root of the user's own, these files should belong to the user alone, whatever the umask. A root shared by an office elsewhere must keep working as it does now.

Today the header declares only Program_Name, Program_Name_Set and the "beside the program" folder helpers. Nothing touches the process umask, so every file and folder the programs and their children create, other than the folders Dir_Make_Private makes 0700, follows the user's setting. Dir_Make_Private covers single folders, but not the many files written beside them. Setting the umask once, early in the process, covers everything at once, including child programs such as K3621. Chmod after each write would be scattered and easy to miss. So I declare Root_Private_Umask in the paths header and call it at the very start of App_Run, before anything is created.

The test is whether Root_Dir starts with Home_Dir. A home of "/" must not count, or every root would pass. When it passes, I read the old umask by setting 077, then set old | 077, so that bits the user already masks stay masked. It returns true when it tightened. Tests should pin four cases: a root inside home tightens, a TRV_ROOT elsewhere leaves the umask as it was, a home of "/" returns false, and an existing stricter umask keeps its bits. The prefix check probably also accepts a sibling such as /home/al for /home/a. That needs a look.